When a link in the question pane swaps the page, a screen-reader user hears only 「ページが変わりました」 and is not told which page came up. Going back with Alt+Left reloads the earlier document, but the caret does not return to where the reader left it. A link that points to the document the reader came from should also count as going back. The announcement should name the new page, and going back should put the caret where it was, so keyboard and screen-reader users keep their place.

Today DocumentView::follow emits pageFollowed() with no argument as soon as it starts loading, before the new document exists, so the window can only say that the page changed. m_back holds bare ResourceGates, so no caret position is kept. I plan to change the signal to pageFollowed(const QString &title) and emit it from finishJob, after the document is in place. The title comes from the document's DocumentTitle meta, or failing that its first non-empty block, cut to a bounded length. Flags set in follow and cleared when a load starts mark which jobs were asked for by a link or Alt+Left. Each back step also stores textCursor().position(), and finishJob restores it, clamped to one less than the character count, before any anchor scroll. In onAnchorClicked, a link without a fragment whose path matches the last back entry calls backward() and does not push another step.

ExamWindow's connect has to take the title and append it to the announcement. The ExamClock test that emits the signal by hand needs an argument. For DocumentView, the link test should check the title in the spy's arguments. Because the emit now comes after the load finishes, its count needs QTRY_COMPARE. The back test should put the caret inside the link text, press Return rather than click, and after going back compare both the text and the caret position.